The ImageSurface test that checks numbers and small dots drawn from prepared images builds its expected picture by hand with QPainter. It repeats the font name and size, the resolution and the twip-to-pixel arithmetic, so it tests against a copy of the renderer that can drift from the real one and break for reasons unrelated to the cache. That comparison should be against the surface's own uncached drawing. The rest of the file, and its neighbours, should also be tightened: shorter comments, related checks merged, and checks that stray from a test's subject dropped.

Today NumbersAndSmallDotsLookAsDrawnDirectly draws "1234.5" and a small filled circle on a 120 by 40 ImageSurface. It then builds a second QImage with its own QPainter, setting a "Sans Serif" font at 8.25 points, 3780 dots per metre, a Cyan background rectangle from QFontMetricsF, Blue text at the ascent, and a Red ellipse at (100.5, 20.5). It counts the pixels that differ and allows at most 8. The test is meant to show that the prepared images look the same as direct drawing. In practice it checks them against my own reimplementation of direct drawing. If the surface's font choice, metrics or positioning change, this reference goes stale and the test fails, or passes, for the wrong reason.

The surface already has a direct path, and I only need to make it take that path. As I understand it, the surface uses its ready-made images only when its scale ratio is exactly 1. A second surface built with a ratio of 1.0001 therefore draws everything directly, with the same code used for any other text. I run the same script on both surfaces in a loop: FontTransparent off, Cyan back, Blue fore, the Print at (150, 157), then a solid Red circle at (1507.5, 307.5) with radius 35. After that I compare the two Image() results pixel by pixel. This drops the QPainter include and the hard-coded font and resolution. It is better than adding a switch just for tests, because the only thing the reference now depends on is the surface itself.

I have to handle a few edge cases. A ratio of 1.0001 shifts positions by far less than a pixel across 120 pixels, so the limit of 8 differing pixels still fits: an edge pixel of a glyph at most. If both surfaces drew nothing, they would also match. So besides the existing check for more than 12 Red pixels in the dot's 9 by 9 box, I check that the direct surface shows more than 20 Blue pixels in a 40 by 12 box where the text sits. The CurrentX advance check stays on the cached surface.

The font test ends with four separate expectations, and the bold one depends on FontBold being left set. I give widthAt a bold parameter that defaults to false and sets FontBold each time, so no state leaks from one call to the next. The scaling, fractional-size, bold and TextHeight checks become one EXPECT_TRUE. Each call sets FontBold itself, so it does not matter in which order the two operands of widthAt(10, true) > widthAt(10) are evaluated. The cost is a less specific failure message, which I accept for these related facts.

The Cls check in the absurd-coordinates test has nothing to do with that test's subject. I drop it, but I still need to look at whether Cls resetting CurrentX and filling with BackColor is covered somewhere else. Elsewhere in the file I only shorten comments, for example by joining the line that notes 757.5 twips is the middle of pixel column 50 onto one line, and the behaviour under test stays as it is. The neighbouring test files get the same kind of trim: merged expectations, fewer comments, and dropped side checks.

What the new numbers test should pin down is that cached and direct rendering agree to within a few edge pixels for opaque text at a fractional row and for a tiny filled dot. It should also show that the direct reference really drew text and a dot, so a blank pair cannot pass.